Today there is no general way to insert one row into a table of the program's schema, naming only some of its columns by name. Callers would need their own SQL, or would have to bind a whole record. Callers such as tools and migrations need a single call that takes a table name, like "Kvs327Tag" or "KvSystem.Kvs133Bak", and a list of column/value pairs. The call should fill clock columns from the database's clock, leave the rest NULL, and run inside the caller's transaction. It should refuse unknown tables, unknown columns, clock columns and repeated columns without running anything.

The table descriptions already hold what an insert needs: each table's name, its columns and their clock flags. Db_InsertText already builds the insert text for a DbCols, which is a table plus a column mask and count, and per-table code prepares DB_STMT statements from that text once. The per-table code can only bind from records, though. I look the table up by comparing its name against Table(k) for each of the kTableCount tables. Each given column is matched by name. I reject it with kDbNoTable if it is unknown, is a clock column, or is already in the mask, and I check all of this before anything is bound or run.

Callers may name the columns in any order, so I first store each value at its column index. Then I gather the values in description order, because that is the order Db_InsertText lays out the parameters for the mask. I leave clock columns out of the mask, which probably lets Db_InsertText fill them from the clock, as the header promises. I still need to confirm that Db_InsertText handles a partial mask that way.

Building and preparing a statement on every call would be wasteful, so I cache one per (table, mask) pair in a process-wide map. The SQL string has to live as long as the DbStmt that points at it, so I keep both together behind a unique_ptr. Tests should pin down several things. The same columns given in a different order must reuse the same statement and bind in the right order. Unnamed columns must come out NULL and clock columns must be set. Each rejection case must return kDbNoTable and write nothing.